Several source files do not match the project's formatter settings. Some expressions run past the column limit, notably the aggregate initialiser in CreditLimitsOf and a few stream and test expressions. Others are wrapped more than they need to be, such as the pairing-validation prompt in BuildBlocks. The source should be brought into line with the formatter so that running it produces no diffs and reviews show only real edits. Behaviour must stay exactly the same.

In BuildBlocks, the condition that asks whether to edit invalid pairings is split across three lines, even though `first >= 0 && ui.AskYes(` fits on one line and its string continuation can align under the call's arguments. In CreditLimitsOf, the braced initialiser of CreditLimits lists Min, Max and Avg credit from doc.MonthRules on a single line that runs past the column limit. The other files show the same pattern: DocumentSummary, CheckRbGrouping and a BlockFile test carry over-long lines, while some message and ask calls are split sooner than needed. The cause is probably longer names such as MonthRule::AvgCredit and CarryInEntry::MaxCredit, which nobody reflowed afterwards.

My plan is to let the formatter decide every break rather than pick them by hand, so that a later run leaves these files alone. Nothing semantic changes. The initialiser keeps the order Min, Max, Avg, and the prompt text stays byte-identical because adjacent string literals still concatenate. No test logic is needed. Existing tests, including the vector comparison in the BlockFile test that is itself only rewrapped, should pass untouched, and a formatter check in CI would keep the files from drifting again.